The sound-channel fuzzer spends almost all of its time mixing audio rather than exercising the streaming code. Each input runs ten sound turns, and each turn advances the null output by 4800 frames, so most of every run is spent in the mixer. Refills, loop points and wraps get reached only slowly. I want each input to drive the channel through several refills and its loop and wrap handling cheaply, while still covering playback position tracking, pause and resume. The harness should also share the per-run setup the other fuzzers use.

Today the harness posts the load, seek, end, loop-count and play requests. It then loops ten times, calling RunSoundTurn and advancing the null output by 4800 frames each time. The refills that matter only happen as a side effect of the device consuming output, so every input pays for a lot of mixing just to reach FillNextHalf a few times. That cost comes from asking the mixer to produce audio to trigger refills, not from the refill path itself.

Instead I'll run one turn so the load, seek and first fill happen. Then I'll call FillNextHalf directly kRefills times, taking EngineLockGuard on kGlobalLock each time and looking the channel up again through ChannelOf. The channel may vanish or lack a buffer after a failed load, so both must be checked before each call. After that I advance the null output by a small kPlayFrames and run one more turn, so position tracking still sees some real playback before the pause and resume requests. The calls must go through the same lock the engine uses, or the fuzzer would touch the channel in a way the real code never does. Cutting the mixer out entirely would lose coverage of the play cursor, which is why a short play remains.

I'm also adding a FuzzRun at the top, matching the other harnesses that now include fuzz/fuzz_support.h. It probably takes over per-run resets such as error reporting, which one harness now drops from its own tail. A good test is that inputs with loop points near the end still reach multiple wraps without timing out.